The sleeve-back drawer rebuilds its record face every time the deck changes, even when nothing on that face is different, for example when the target light toggles or the motor changes. Each pointless rebuild replaces the widgets, and a screen reader is told about a fresh face that shows nothing new. The face should be rebuilt only when what it displays actually changes.

Today `scheduleRebuild` queues a lambda that calls `rebuildNow()` whenever `m_rebuildPending` is still set. Any deck signal that reaches it therefore replaces the `RecordFace` inside `m_scroll`, including signals for things the face never shows. I'll give `RecordFace` a snapshot of what it displays: the record, 45 rpm, pinned, pills, the side-over notice, the last error, the current side and track, and auto-flip. The face stores this snapshot when it is built. In the queued lambda I compare the shown face's `state()` against `RecordFace::stateOf(m_turntable, m_pinned)`. If they match, I clear `m_rebuildPending` and return without rebuilding.

I chose this over filtering which signals call `scheduleRebuild`. Comparing what the face shows is exact, and it can't drift as new signals appear. The shortcut applies only when the widget really is a `RecordFace`, the drawer isn't closed, the face is `sleeveback::Face::record`, and a record is loaded. Every other case still rebuilds. `State` probably needs an equality operator over all its fields. The test should check two things. Toggling the target light keeps the same face pointer. Playing another track produces a new face that marks that row as "Playing".